mkupfw has no way to set an image's security version. A recorder that trusts signing keys refuses an image whose version is below its floor, so every image built today carries 0 and a release that mends a fault cannot stop older releases from being installed again. I want the builder to set this number, from 0 to 255 with 0 as the default, as `--security-version N` anywhere among the build arguments. Bad values must be refused with exit status 2. `--verify` should print the image's security version. The help text should also describe the updater's new rule that it never writes a boot loader built for another platform.

Today `main` hands `--attach`, `--signature`, `--strip` and `--verify` to their own commands. It then looks only at `argv[1]`: if that starts with '-' and is longer than one character, it is an unknown option. Otherwise `argv[1]` is OUTPUT and everything after it is SLOT=FILE. `write_image` gets the slots, the output path and the build time, builds into a temporary file, reopens it to fchmod and fsync, and renames it over OUTPUT. Nothing here ever touches the header's security version byte, so the builder leaves it at zero.

I want the option to work anywhere, before OUTPUT or between slots, since scripts put it wherever they like. A SLOT=FILE never starts with '-'. So I scan all the arguments once, take out `--security-version N` or `--security-version=N`, and reject any other argument that starts with '-' and is longer than one character. The rest go into a new argv vector, with argv[0] first and a null at the end. Then `argc` and `argv` point at it, and the slot parsing, the `argc < 3` check and `output_is_an_input` run unchanged. This is less invasive than teaching every later index about options. The option can be given once. A repeat, or the option as the last argument with no value, is a usage error with its own message.

I parse the value strictly. It must be one to three decimal digits and at most 255. The recorder compares it as one byte, so "256", "-1", "+3", "1.5", "0x10", "seven", "1000" and the empty string are all refused, and nothing is wrapped or rounded. I can't reuse `parse_number` here, because it probably accepts hex, and that is right for versions but wrong for this field. The refusal quotes the value as `not "..."`, so the tests can check it.

To write the byte, I pwrite it into the temporary file at the header offset. I do this after the builder finishes and before the fsync, and only when the value is nonzero, since zero is already there. The offset is the one the image library exposes (probably the 602 the tests read). I leave the builder's interface alone. mkupfw never signs: signing happens afterwards with minisign and `--attach`, so the byte ends up among the signed bytes anyway. If the pwrite fails, I keep errno across the close and go through `give_up`, so OUTPUT stays as it was.

`--verify` should print the version once the signature check (or the `--unsigned` skip) has passed and before the CRC report. It uses the opened image's accessor. The help needs several edits: the usage line, a paragraph for the option that explains the floor rising once a release has started and been confirmed, a note that verify prints the version, and the exit-status paragraph, which gains "option given twice" and "a security version that is not 0-255". The picking section also has to say that bld and bld2 are written only when field a matches the recorder's platform, even with the check skipped, because the updater's plan now passes over a foreign boot loader.

The tests should build with a fixed SOURCE_DATE_EPOCH, once without the option and then with it in several positions and in both forms, including 0 and 255. Each time they check the byte and that no other byte differs. They should also run every malformed value, the missing value and the repeat, and expect exit 2 with the right message.